The fuzz harness for the 3DS model reader checks indices, normals and console output, but it never checks that vertex positions and normals are finite numbers. A NaN or infinity can reach drawing unnoticed. The harness should catch any non-finite value the reader produces.

Today checkModel checks each mesh for size agreement. The vertex array must hold three floats per vertex, the normals array must match it in size, the triangle list must be a multiple of three, and every index must be below the vertex count. None of this looks at the float values themselves. Arbitrary input bytes can easily decode to NaN or infinity. A normal computed from degenerate or huge coordinates can also come out non-finite. Either would pass every current check and only show up as bad drawing or bad bounds.

I'll loop over mesh.vertices and mesh.normals and require std::isfinite on each value, which needs <cmath>. The existing require is the right way to fail, so the sanitizer run treats a bad value like any other broken invariant. The header comment should also list this property. If the reader currently lets raw non-finite floats through, the fuzzer will start failing. The reader then probably needs to reject or replace such values, and that still needs a look.